Today kelvaned switches every pwm output it finds into manual mode as soon as it starts, whether or not anyone has configured that fan. The firmware's own curves are overridden for headers nobody asked about. A fan reading 0 rpm, such as an empty header or a GPU idling with zero-rpm, can also be reported as a stall of ours. Instead, a fresh daemon should leave every output to the firmware. It should take an output only when a setting such as a curve or profile is applied to it, and give it back cleanly on release. That choice should survive restarts. Driving everything from the start should still be available as a configuration choice.

Right now the daemon behaves as if it owns every control from the first tick. The hwmon test fixture's Start writes a kelvaned.conf with ramp, lost-seconds and stall-seconds and nothing about ownership. Every test here assumes each pwmN_enable gets flipped and recorded in outputs.record. That is what DrivesEveryPwmByIdentityAndGivesThemBackOnSigterm checks. The problem is the default. A user who installs the daemon to tune one fan loses the firmware's behaviour on all the others. They also get stall warnings for headers that are empty or deliberately stopped.

My plan is a daemon option, take, with two values. "asked" is the new default: an output stays the firmware's until a setting hands it over. "all" is the old behaviour. In OutputDriver it becomes a TakeOutputs value with All and WhenAsked. Ownership is per control. Applying a curve or a profile takes the output before the call returns, so a caller sees Owned = 1 in the reply. A name change takes nothing, and neither does a refused change. Release of one control, or of all of them, gives the output back and clears the record. Resume takes back only what was previously handed over, not everything.

Ownership has to outlive a restart, so the state file gets an owned field on each control line. There is an upgrade case. A state file written before this option existed has no owned field, and its controls were being driven. Treating a missing field as owned keeps those fans as the user had them. Only fresh controls default to the firmware's.

An output the firmware runs must be truly untouched. That means no opens of any *_enable file, no mode reads or writes, no duty writes, and no outputs.record. A zero rpm on an unowned fan is not a stall, and an over-limit temperature on it is not our critical state; that is the firmware's problem. `controls` should show such a fan as "firmware", not "owned". Its duty should be read and shown as the firmware currently runs it. In `kelvanectl release <name>`, releasing an output a second time should succeed and report "already with the firmware". An unknown name fails with the usual "no control" message.

Other things change with this. Existing hwmon tests that assume everything is owned should keep working by passing take = all through Start, which defaults to "all". One setup test now applies a profile to pwm2 first, so it covers an owned output and a firmware one side by side. The sim tests need a profile applied before fault injection, since a stall on an unowned fan no longer counts. Authorisation must cover per-control release as well.

The new hwmon test should start with take = asked and zero rpm on fan5 and the GPU fan. It watches opens for six ticks and expects no *_enable opens, every file as given, no record, no "owned" and no "stalled". A curve on pwm2 should set enable 1 and duty 153 and touch only those two files. Then release, release again, and an unknown name. After a restart it should check that the state carries owned 0. A pwm3 line without owned should come back driven. A global release should give pwm3 back, and resume should take back pwm3 alone.